Blend operations such as Underlay and AGAD compute an intermediate value and clamp the result before storing it. When that intermediate overflows, the clamp could quietly turn an infinity into an ordinary, in-range value. The operation would then carry on as if nothing had happened. The wanted behaviour is that an overflow anywhere inside the formula still ends the operation at the pixel where it occurs and reports code 86. Pixels already done keep their values, the rest of the image stays 0, and nothing non-finite is ever stored. This needs a regression test that covers both operations.

The existing blend tests check fault codes, for example 72 for Underlay. None of them seems to cover an overflow that happens before a clamp. That case is easy to break: clamping an infinite intermediate to the allowed range gives a finite number. A later refactor could therefore drop the overflow check and the output would still look plausible. I want a test that pins the agreed behaviour. The operation stops at the faulting pixel with FIXErrCode 86, and the clamp never turns the overflow into a value.

I build the inputs so the overflow falls at one known pixel. Each store is 4×3 with one band and holds 10.0 everywhere except pixel (2,1). The geo headers of stores 4 and 8 span from (1,1) to (4,3), so those stores overlap exactly. For Underlay, both inputs carry 3e38 at the spike, and combining them should leave float range. For AGAD the two image stores stay at 10, and the spike of 3e38 goes into the W store 9. I set RadBLev and RadWLev of store 9 to the same level, so the weight is divided by 1E-7 and a 3e38 in store 9 should overflow. That exercises a second path to overflow, through division rather than addition.

The shared check runs under SCOPED_TRACE. It expects code 86 and a nonzero pixel at (1,1), which shows that processing ran row by row up to the fault. It expects 0 at (2,1), at (3,1) and at the start of the next row (1,2). It also asserts that every stored value in RMMat[0] is finite, and it resets FIXErrCode so the AGAD case starts clean. If either operation currently clamps past the overflow, the fix belongs in its per-pixel computation. That still needs a look.